Every drawing and attribute routine (clear, clip, polyline, polymarker, fill area, text, and others) repeats the same loop over device slots. Each copy sends the call to active windows and PostScript workstations and merges the statuses. Only one file-local copy exists as a shared helper. I want a single shared way to do this fan-out, so that each routine states only its backend calls and failure code, and the behaviour cannot drift between copies.

Today one source file has an anonymous-namespace template `send`. It walks `DV_DB_SYSTEM.count` slots. For a slot with `dv_slot_active(..., DV_CLASS_WINDOW)` it calls the window callable with a fresh zero result and merges the given window failure code if the result is nonzero. For a PostScript slot it calls the PostScript callable with `ST_OK` and merges that status through `dv_merge`. DV_CLEAR, DV_CLIP, DV_POLYLINE, DV_POLYMARKER, DV_FILLAREA and DV_TEXT hand-code the same loop because that helper is private to its file. I am moving it into the shared header beside `dv_slot_active` as `dv_send`, with the same logic, so every file can use it.

Each caller keeps its own failure code: `DV_DRAWING_FAILURE` for clear and text, `DV_BACKEND_FAILURE` for the rest. Functions whose signature already takes just a status reference, like `DV_X11_CLEAR` and `DV_PS_CLEAR`, can be passed directly. The others get lambdas. DV_FILLAREA's window lambda must still print the 200-point message when the result is 1, before the failure is merged. Tests should check that each routine's failure code and the PostScript status are merged as before, with windows and PostScript workstations active together.